CachePresetValues takes its mode as a bare integer from 0 to 3, so every caller writes 1, 2 or 3 and readers have to look up the header comment to tell apply, capture and free apart. The mode should be named and type-checked at every call site.

Right now CachePresetValues takes an int mode. The header comment says 0 forgets the slots, 1 applies the key's slot to the settings (returning 1 when it applies), 2 captures the settings into the slot, and 3 frees every slot. The callers pass literals. For example, the list-editing functions call it with nullptr and 3, LoadPresetByKey calls it with 2, and LoadPresetEntry calls it with 1 and then 2. Nothing stops a caller from passing 4, or from mixing up 2 and 3. I'd rather not use named int constants, since they still accept any int. A scoped enum with an int base keeps the same numeric values, so whatever the implementation does with those numbers stays the same, and a wrong value no longer compiles. Each mode's meaning goes next to its enumerator, including the note that forget does not free the block.

Since the signature changes, every call site has to be updated: the core list functions, the UI loader, and the tests that pass literals, such as the limitation test, the user-lists cache test, and the teardown and UI fixtures. Behaviour should not change. The existing tests already check the return values for apply and capture, so they keep pinning the results once they use the named modes.